When a stop signal reaches a command-line update before the device has been erased, the way the run reports and ends is uneven. An attempt whose worker is still busy connecting makes the whole run wait until that transaction finishes. Nothing tells the operator in its own words that nothing was written. A signal that arrives during the update --all wait, before any device is found, never produces an attempt result. The wanted behaviour is that every interrupted attempt ends promptly, with a clear line and a complete, consistently interrupted result, including the unstarted wait. Operators and scripts need to know that the device was left whole.

At present the attempt class lets a caller Start a worker and Join it, and Join is the only way to wait. Once Abandon ends an attempt before its erase, the worker can still be stuck in a transaction, and UpdateOne and UpdateAll both block in Join until it returns. Another problem is that Abandon and the worker's own end inside Run can race. Abandon checks the phase and stopRequested_, then calls End, while the worker may be writing its own record at the same moment. EndUnstarted can only end with a plain failure, so a stopped wait has no way to come out as interrupted.

My plan is to decouple "the attempt has ended" from "the worker has finished". I add a mutex, a condition variable and an atomic flag. End sets the flag after the result is stored and notifies. Start and EndUnstarted clear it. WaitEnded blocks on the flag, and Ended reads it. Callers then wait on WaitEnded instead of Join. I could instead make Abandon join the worker or cancel the transaction, but the transaction cannot be cut short, and waiting for it is exactly the delay I want to remove. For the race, Abandon takes eventsMutex_ and returns false if ended_ is already set. The worker takes the same lock around its line and its End, so that whichever side ends first stands.

The line about a stop before the erase should come from the worker itself only when its front end asks for that. So SetTellsStopBeforeErase defaults to false, and both CLI paths turn it on. Abandon always logs the line. EndUnstarted gains an interrupted parameter, which lets update --all model its wait as an attempt that a signal can end, registered through the stop handler's idle end.

Other places have to follow. The stop signal handling needs the idle-end hook. UpdateAll must wait on each run's end before Remove. UpdateOne uses WaitEnded, and its status comes from the stop object. The worker destructor or a later Join still has to reap threads, and that needs a look. Tests should pin down several things. Abandon during a slow connect lets WaitEnded return before the worker finishes. A race between Abandon and the worker's own end tells exactly one end. The interrupted line appears once. A signal during the wait yields an interrupted result. Start clears Ended.